The simulator's command line only describes the original last-value prediction table: users can set history, associativity and table size, but cannot ask for any of the later value predictors (stride, two-delta stride, finite-context and differential finite-context, VTAGE). They also cannot size the shared second-level table that the context-based ones need. We want to choose a predictor by name and set that second-level size from the command line, with bad values refused. Runs that do not name a predictor must behave and describe themselves exactly as they do today.

Right now the option rules cover -history, -pred, -assoc and -lvpt. SettingsOf copies only history, data-address keying, associativity and table size into ModelSettings. DescribeOptions lists -pred, -assoc and -lvpt when prediction options apply, and the usage text ends at -lvpt. Nothing carries a predictor choice or a second-level size through to the models, so a context predictor has nothing to size its hashed table with.

I'll add two rules. -predictor accepts only an exact match against kPredictorNames, so "LVP" or "tage" is refused. The help string lists the six names so the refusal reads "one of lvp, stride, ..., not 'tage'". -vpt2 goes through ParseUnsigned, not the LeadingIntegerWithin that -lvpt uses. The second level is indexed by the top bits of a hash, so its size must be an exact power of two between 1 and kMaxVpt2Entries. Trailing text like "64k" has to fail instead of being cut down to 64, and zero, 3000 and anything over 16777216 fail too. The default predictor stays an empty string and not "lvp". That lets DescribeOptions add the -predictor and -vpt2 lines only when the line actually named a predictor, so existing runs keep their option listing unchanged. SettingsOf then passes both fields on, and the usage text gains the two options, with PROGRAM moving to its own line.

Tests should pin the refusals and their message fragments. They should check that a plain run leaves predictor empty, keeps 4096 second-level entries and produces no -predictor line. For every name, they should check that the settings are carried through and that the last two description lines are -predictor NAME and -vpt2 N. The upper bound of 16777216 should be accepted. How each model reads the empty predictor as lvp still needs a look on the model side.